The header-length constant the access-unit assembler uses has a generic name that doesn't say it belongs to the assembler. Now that a new movie-writing path pulls this header in with several codec and model headers, the name should state its owner clearly.

Today the assembler header defines kUnitHeadBytes as 32 in the vidsalvage namespace. It is the number of leading bytes of a unit that the assembler inspects: the header plus a slice's first_mb_in_slice, or the first SEI message types. AccessUnitAssembler::add truncates its head span to that length, and remux_by_units uses it to decide how much of each length-prefixed unit to slice from the file. The upcoming movie sink includes this header together with slice_header, picture_order and stream_model. In that company a bare "unit head bytes" reads as if it could belong to any unit parser, and it probably risks clashing with a similarly named constant in the shared namespace.

I could make it a static member of AccessUnitAssembler, but that changes the spelling at every call site for little gain. Prefixing the namespace constant keeps it usable as it is now and states its owner. The value stays 32 and behaviour does not change. I also need to update the comment on add, the truncation in add, and the min() in remux_by_units, then search the project for any other users. Existing tests should pass unchanged. It is worth one test that a head longer than the limit gives the same result as its first 32 bytes.